The window benchmarks each spell out the same startup in their own main, and the copies have already drifted apart: only one of them forces the German user locale. The other therefore measures the grid with different texts. They should share one startup so every window benchmark runs under identical conditions.

Today each window benchmark's main builds a TABSEngine, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, calls tilgung::InitLocale, creates the QApplication, runs tilgung::InitApplication, and then initializes, runs and shuts down Google Benchmark. This file also forces LANG to de_DE.UTF-8 and the other does not, so the grid texts there probably depend on the caller's environment. I will move the whole sequence, including the LANG setting, into an inline function in bench_window.h, which every window benchmark already includes and which is documented as what they share. Each main then becomes a single call. The AppStartup and ABSEngineComponents includes move into that header, since only the startup code needs them.

The order has to stay the same. LANG must be set before InitLocale and QApplication read it. The engine is built first so it outlives the application. QApplication keeps a reference to argc, which is fine as long as it points at the function's own parameter, and that lives until the function returns. The other benchmark now gets the German locale, so its grid texts and possibly its instruction counts under scripts/bench-callgrind may shift. A run of both should confirm that the grid shows German formatting whatever LANG the caller sets, and that a caller's QT_QPA_PLATFORM is still respected.